When a netlist's control block starts a background program through ngspice, for example a shell command left running, the AC analysis run does not return its answer until that program exits or the time limit hits. The run should finish as soon as the helper itself has ended, with its answer intact.

RunHelper currently reads the socket until recv returns 0, and only then waits for the helper to end. A program that ngspice starts inherits the helper's end of the socket and keeps it open. So when ngspice leaves something running, such as a background shell sleep, EOF never comes. The loop then spins until the deadline and reports a timeout, even though the helper wrote its full answer and exited long ago. I make the helper's exit, checked with waitid WNOHANG|WNOWAIT, the condition that ends the loop, instead of EOF. Once it has ended, everything it wrote is already in the socket. I then drain with nonblocking recv until EAGAIN and break.

The drain still has to enforce kLargestAnswer and report TooLarge. When neither reading nor writing, poll should sleep briefly, and once the helper is done it should not wait at all. An empty input still shuts down the write side at the start. The process-group cleanup that follows still needs to kill whatever was left running. The test runs a control block with "shell sleep 61 &" and expects ok, with the message printed if it fails.